When the audit trail fails to open because its integrity chain does not match, the explanation tells the user only that the chain is older or truncated. That same code also arises when the audit database was changed alongside its chain. The message should name that possibility too, so users are not misdirected.

Right now chainOpeningWhy folds two codes into one `older` flag: the audit library's ORVIK_AUDIT_ERR_TAMPERED and the integrity library's ORVIK_INTEGRITY_ERR_CHAIN_BROKEN. Both get the same text, saying the chain no longer matches its signed head because it is older than the recorded tip or the tip was cut off. For the integrity library that is a fair description. For the audit trail it is too narrow. The trail's code at opening (-14) also covers a database that was altered beside its chain, and the current wording never mentions that case. The user is pointed at backups and truncation when the data itself may have been edited.

I am splitting the flag into two separate branches, not adding a qualifier to the shared string. The wording is different for each library, and a separate tr() string gives translators a clean entry. A short comment will record why the audit branch is broader. The `missing` path and the fallthrough stay as they are. A test should check that the audit code returns the new text mentioning the database being changed, and that the integrity code still returns its old text.